Double-clicking on a Picture currently seems to raise onDblClick wherever it lands, including the empty frame around the image. Only a double click on the image itself should raise onDblClick. On the frame's empty inside, a double click should come through as the standard click and mouse events, as a second press, so handlers see consistent events.

PictureForwarder hands the frame's own events, the mouse events of its inside and those of the image widget to the ⎕WI event filter as events of the frame. Qt delivers a second press as MouseButtonDblClick, so a double click on the viewport probably reaches the filter and raises event 25 as if the image had been hit. I want the double click to belong to the image alone. So at the top of eventFilter, when a MouseButtonDblClick arrives from any watched object other than image_, I build a MouseButtonPress. It carries the same position, scene and global positions, button, buttons, modifiers and timestamp. I run it back through eventFilter, so it follows the normal press path and keeps the frame-pixel position mapping. Filtering the double click out entirely would lose the press, and the frame should still report it.

The test sets a bitmap and onDblClick. It double-clicks the image at (5,3) and the viewport at (70,60), clearing the queue each time. It expects exactly one 25 event for the image and none for the empty frame.